The windowless edit host builds its rollout layout with its own hard-coded copy of what only the Scratches map's dialog procedures know. That copy covers the items of the integer lists, the size-lock button's caption, and which offset and size spinners switch to scene units. It drifts whenever the plug-in changes, and it cannot follow the map type, so the host cannot tell whether a coordinate spinner is currently in scene units. The map itself should answer these questions so the host's layout and state match the real rollouts.

Today the host layout builder keeps a private table, DialogProcedureLists, holding string ids for the "type", "xyz_map" and tiling lists. It also keeps a kCaptions entry for the "L" lock button and a name list, IsCoordinateSpinner, of twelve xyz_offset/xyz_size parameters. Nothing in TamrelScratches exposes any of this, so the host has to duplicate it. The host also has no way to learn whether those spinners currently show scene units, because that depends on the map type the evaluator holds.

I'll add IRolloutInfo as another base of TamrelScratches and return it from GetInterface for I_ROLLOUTINFO, next to I_TEXBAKE and TAMREL_TILEABLE_INTERFACE. The class overrides four methods: DialogListItems(dialog, control), DialogButtonCaption(dialog, control), IsUnitSpinner(block, id) and InSceneUnits(block, id). They will live in a separate RolloutInfo.cpp and read the dialog procedures' own tables, so there is a single source. I key unit spinners by BlockID and ParamID rather than by parameter name, because the host already has both from the schema and names are a host-side detail. I choose an interface over hand-maintained host tables because the host can then show a rival class's different answers. A map that lacks the interface simply gets no items, captions or coordinate flags, which is a clean fallback.

On the host side, BuildEditLayout creates a throwaway map of the class and queries it. EditSession::State returns a "units" object giving InSceneUnits for each unit spinner, evaluated after Update so it follows the values just read. The tests should check three things. First, every control's items and captions match what the real map answers. Second, a substitute class with different answers changes the layout accordingly. Third, a class without the interface yields none of them. The counts to pin are five lists and one caption for the real plug-in.